Listing serial ports is slow on systems with many virtual terminals. For each tty entry the code fully resolves the device path before it finds out there is nothing behind it. Enumeration should reject these empty entries cheaply, so listing stays fast and returns the same ports as before.

Right now ListSerialPortInfoIn walks sysDir and, for every name not starting with a dot, calls std::filesystem::canonical on sysDir/name/device. Only when that fails does it skip the entry as a virtual terminal. After that it lstats the node under devDir. Most entries are virtual terminals, and canonical resolves the path component by component, so it costs a filesystem lookup per folder along the way. That repeated per-entry cost is where the time goes.

My plan is to check first. I lstat sysDir/name/device and devDir/name before calling canonical, and continue on failure, so the usual virtual-terminal case costs one or two syscalls. I keep canonical afterwards because the resolved device path is still needed further down. I keep its ec check too, in case a link resolves badly. lstat on the device link does not follow it, so a dangling link still passes and falls through to canonical, which then rejects it as before. A test should compare the port list before and after on a tree that mixes terminals with and without device links, missing /dev nodes, and dangling links.